Several dialogs turn edit-box text back into byte strings by spelling out the same Latin-1 round trip inline. One of them also keeps its own private helper for it. These copies could drift from how text is shown with ToQString. All dialogs should share one conversion so typed text always maps back to the same bytes.

In TdlgDuplicateRooms::OffsetChanged I read the X and Y offset boxes with text().toLatin1().toStdString() before handing the result to ParseIntegerText. The parameter dialog's NumberIn, the script memo's MemoLines and the settings dialog do the same. The settings dialog even has its own anonymous Bytes helper. The reverse direction already lives in one place, ToQString in views/qt_convert.h, which decodes bytes as Latin-1. So the natural fix is to put the inverse, ToBytes, right next to it rather than keeping per-file helpers like Bytes.

Here I include views/qt_convert.h and call ToBytes on each offset box. The behaviour is unchanged: the same Latin-1 conversion, and the same rule that dx_ and dy_ are only updated when parsing succeeds. The other call sites switch over at the same time. A test should pin that typing a number such as -3 into an offset box still sets the offset, and that non-numeric text leaves the previous value in place.